The engine reads JSON request bodies with its own reader, but no fuzz target exercises that reader, so nothing checks that it agrees with the JSON library it is meant to match. I want a fuzz target for request bodies. With no numbers beyond a double's range, the reader should refuse exactly what the library refuses and read the same values, members in the same order. Allowing such numbers should only accept texts the library gives up on at one of them. A route should always see the text's object, or an empty object.

The fuzz driver has a table of named targets, and this file already holds `request_head_target` and others. Nothing feeds arbitrary bytes to `parse_within_depth`, the reader the routes use for bodies, or to `api::_body`, the function that hands a route its body. The reader has a depth limit and a `HugeNumbers` option. One of its modes refuses a number beyond a double's range, and the routes' mode reads it as infinity. Each is a place where it could quietly drift from what the library means by a text.

I want a differential check, because a hand-written list of expectations would miss cases. The library's own DOM parser serves as the reference. It has no depth limit of its own, so I impose one with a `parser_callback_t`. When the depth passes the limit at an `object_start` or `array_start` event, the callback sets a flag and returns false from then on. The parse runs with exceptions off, and a flagged result counts as discarded. That matches the depth of 64 at which the routes read bodies. With the strict mode, discarded-ness must agree between reader and reference. When both accept, the values must be equal. The header promises that equal values keep the same member order, which probably depends on the `Json` type being ordered; that still needs a look.

The huge-number mode needs its own rules. When the strict read succeeds, the lenient read must be identical. When only the lenient read succeeds, the library must throw `out_of_range` with id 406 on that text, the error it gives for a number out of range. I also run `dump_json` on any lenient result, so that infinities reach the writer. Finally I build an `httplib::Request` with a JSON content type and the text as its body. `api::_body` must then return the lenient value when it is an object and `Json::object()` otherwise. This needs `httplib.h` and the conventions header included here.

Outside this file, the declaration goes in the targets header with a comment stating these promises. The driver's table also needs a "json_body" entry, so the target can be run by name. The cases the target should pin down are nesting right at the limit and just past it, duplicate keys and member order, numbers just past a double's range, and non-object top-level values such as arrays, strings and numbers.